The deep-zoom test file, and several nearby sources such as the deep renderer, the location code and the benchmark, do not match the project's automatic formatting style. The includes are out of alphabetical order, some short functions sit on one line while others are expanded, and argument lists and parameter tables are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the formatter so a format check passes, with no change at all to what the code or the tests do.

Today the test file includes "deep/PerturbationLanes.h" between "deep/DeepRenderer.h" and "deep/DeepSwitch.h", which is out of alphabetical order. Small helpers like PrintTo for DeepCase and the endless() fixture sit on a single line. The parameter tables for PrecisionBits and DeepAgainstMpfr, and the checkPixels calls that take a lambda returning imageRow(engine, j)[i], are wrapped by hand. None of this is wrong as C++, but the formatter lays each of these out differently, so the next person to format the file gets a diff that has nothing to do with their work.

The cause is probably that these parts were written or edited by hand and never run through the formatter, or were formatted under older settings. The other sources drift the same way. DeepRenderer::lanesPay and exponentOf are one-liners. The DeepLocation constructor packs several members into each of two initializer lines. The benchmark's printf and Counter calls wrap at points the formatter would not pick. So the fix is a tree-wide pass, not a single file.

I will run the formatter as configured rather than adjust the lines by hand to a style I like better. The output then stays stable on every later run, and that stability is the whole point. Two of its choices look worse than the hand layout. It splits BitsCase{11, -1000, 1011 + kPrecisionMargin} across two lines to make room for the trailing comment. It also stacks the LaneStart initializer in startPixels one field per line. I will accept both rather than fight the tool with exemptions, because an exemption only moves the drift somewhere else. If those spots turn out to be hard to read, reordering the comments is a separate cleanup.

Since every edit is layout only, the main thing to verify is that nothing semantic moves. Putting the includes in order is the one change that could matter. It is harmless only if each deep header is self-contained and none of them relies on an earlier include being present. I should still confirm that PerturbationLanes.h builds correctly when it now follows Mpfr.h. In the parameter tables, the trailing comments have to stay attached to the right BitsCase entries. Each expected bits value must stay exactly as it is, for example 178 + kPrecisionMargin, kMinPrecision and kMaxPrecision. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P must come through unchanged.

The same pass has to cover the benchmark file, the DeepRenderer source and the DeepLocation source, so the tree is consistent in one step and a format check does not fail on the next file over. Other files in the project may have the same drift and should get the same treatment. Any surviving hand-made exceptions to the formatter should probably be reviewed as well.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites all build and pass exactly as before: PrecisionBits, DeepLocation, DeepAgainstMpfr with its Mandelbrot_1e20 through Julia_1e40 cases, DeepAgainstMpfrWide, DeepSwitch, DeepBands and DeepCancel. The generated test names must stay the same, since PrintTo and the naming lambda only changed layout. Running the formatter a second time over the touched files should produce no further changes.